When Love-wave modes are traced downward in frequency over a model with a thick slow top layer, a higher mode's prediction can pass that layer's velocity. It then also passes the modes trapped there, and their signs cancel at the bracket, so the wrong zeros come back. Every reported mode should be the determinant's own zero. The search should also spend fewer evaluations on higher modes where that can be done safely.

Today a mode is predicted from its history unless the prediction moves more than 5 % of c from the last frequency. That limit catches the fast movers, but not a mode whose line of last roots carries it past the velocity of a thick slow layer. The modes trapped in such a layer begin just above its velocity, each with less than pi of that layer's phase. So a step across that velocity can jump over two of them, their signs cancel, and the sign test never notices. The failing case has thirteen layers: Love mode 2 runs on to where mode 4 lies, passing modes 2 and 3.

So I refuse a prediction when a slot turns oscillatory between the last root and the prediction with at least pi/2 of phase there. The count comes from a new PhaseStepper::slotsTurningWithPhase, and hintFrom now needs the mode and the stepper to use it. Separately, the walk already refuses a higher mode's prediction if it gains more than 2 pi of phase from the mode below, so I loosen the limit to 10 % for higher modes. The header comment needs updating for both rules. Tests cover hand-worked slot counts, including the P slots for Rayleigh waves, and the thirteen-layer model with three and four modes, checked against determinantZeros.